For a square matrix whose cells are all finite but large (rows near the largest double, or sums of large terms), the decomposition, determinant and in-place inversion can overflow partway. The inversion then reports success while leaving infinities or NaNs in the cells. The determinant can overflow or underflow while it multiplies the diagonal. These routines should never succeed with a result that is not finite or that an overflow made wrong. Where the true result fits in a double, they should deliver it. Every result that does not overflow today must keep its exact bits. The array-based inversion should keep its present behaviour.

Today `FactorForInverse` runs `RowScales` and then `Crout` on a copy. `SolveUnitVectors` writes the solutions for the unit vectors straight into the matrix's cells, using the plain loops when L holds a non-finite factor. Nothing checks the values it stores, so `Invert` returns true with infinities in the cells. `LUdecomposition` takes whatever `Crout` leaves. `Determinant` multiplies parity by each diagonal entry in turn, so a product of finite factors can leave the range on the way, even when the final value would fit.

I need a cheap test for overflow that does not touch results that are already fine. A non-finite entry of L or U spoils every later term that uses it, and it ends up on U's diagonal in its row or column. The only thing that can turn an infinity back into a finite value is a division by it, and that divisor sits on the diagonal. So a finite diagonal proves that nothing overflowed, and the factors can be kept bit for bit. The solve can still overflow from finite factors. For that, I flag non-finite values in `StoreChunk` and `StorePlain` as they store. I test the exponent bits with integer work, so the copy loop is not held up.

When overflow is found, I redo the elimination on rows scaled by powers of two, so that each row's largest magnitude lies in [0.5, 1). Implicit row scaling picks the same pivots whatever the row scales are. Every operation scales exactly with its row, so the results are the matrix's own factors shifted by powers of two. The inverse is the scaled inverse with column j shifted by minus `Exponent[j]`. U's row j shifts by the exponent of the original row that landed there, which I find from `Perm`. L's cell (k, j) shifts by the difference of the two rows' exponents. The determinant shifts by the sum of all exponents. Scaling every matrix up front would change the bits of results that are correct now, so I only rescale after detecting overflow.

For the determinant I keep the running product as a fraction and a power-of-two exponent with `frexp`. I apply `ldexp` once at the end, with the exponent clamped. A determinant beyond the range then becomes ±infinity with its sign, one below it is rounded once, and normal results keep the plain product's bits. The pivot threshold needs care. `Crout` tests the scaled pivot against 1e-100, so after moving a pivot back to its row's scale I also refuse one below 1e-100. Zero rows and non-finite cells are still refused by `RowScales`, as before.

Failures must leave things sane. The inverse is solved into `Work.Lu`, which is no longer read by then. It is moved back and checked, and only a fully finite inverse is copied into the cells, so an inverse beyond range fails with the cells unchanged. In `LUdecomposition`, if the rescaled factors do not fit or a pivot is refused, MatU goes back to the copy with NumPerm 1. A second factorisation repeats the progress steps, and how ProcStat counts that still needs a look. The array routine checks finiteness itself and returns -2. It should skip the rescue and keep its old behaviour, so I give it an internal entry point with the rescue off. Without the rescue a non-finite inverse is stored and the call returns true. The header comments need the new failure cases.

The test should take the existing overflowing-factor matrix and check three things. First, the entry point without the rescue must reproduce the plain reference inverse exactly, infinities and all. Second, `Invert` must equal the reference inverse of the scaled rows, each column shifted back by its exponent, bit for bit. Third, the determinant, which comes to about 2^3300, must come back infinite with the right sign.